The desktop tray module opens its own X connection to check for a display before starting Qt, even though the loader has already confirmed one opens before using the module. That probe is redundant. The module should trust its caller, always return a toolkit, and document this precondition.

Today `newDesktopToolkit` first calls `displayOpens`. That function reads `DISPLAY`, makes an xcb connection, checks it for errors and disconnects. If the check fails, the function returns nullptr, so both the header and the `kestrivale_desktop_toolkit` entry point promise "the toolkit or nullptr". The probe exists because Qt ends the process when it cannot reach its display. But the loader already establishes that a display opens before it calls in. Probing again costs a second connection and keeps a nullptr path alive that no correct caller should reach.

I'll drop `displayOpens` and its call. The toolkit is then always built. The header comment will state the precondition instead: only call this for a display already seen to open, because otherwise Qt ends the process. The entry-point comment loses "or nullptr". I still need to check whether any callers branch on nullptr, and whether the xcb and `getenv` includes are still used elsewhere in the file. A test should pin down that a reachable display always yields a non-null toolkit, and that with `DISPLAY` unset the loader never reaches the module.